Opening a file with a big or hostile sample table is slow even when nobody is reading the debug log. Every box, index entry and text or telemetry sample formats and emits a qDebug line, so 100,000 entries cost 100,000 formatted lines. The narration should cost nothing unless debug logging is enabled, and it should print exactly as before when it is.

In readTrackSamples, each sample logs its duration and start time through qDebug, and every tagged-text sample logs a marker line. Those arguments are evaluated and streamed whether or not the default logging category has debug output enabled, and this runs once per sample in the loop. Only the final output is suppressed, so the per-sample formatting is paid for every time. I'll route both statements through a shared helper in layoutcommon.h that asks QLoggingCategory::defaultCategory() whether debug is on. The other readers (the offsetInt index entries, the box walker, the aligned-block and tab-text dumps, and the latitude warning in loadTelemetry) get the same guard, so the check lives in one place.

I could have given the readers a separate logging category and used qCDebug, which skips the formatting by itself. But the messages then leave the default category, so existing QT_LOGGING_RULES settings and message filters would stop matching them, and I want the output to look identical. The guard only wraps logging. timeMs, the separator choice and the parsing stay the same. A test should check that the parsed samples are identical with debug on and off, and that no per-sample lines appear when debug is off.